Finding where a row's stretch of drawn pixels ends means stepping one pixel at a time, which is slow across long strokes. I want a fast way to measure the leading run of touched pixels, matching the existing undrawn and opaque run helpers, and tests that confirm it stops exactly at the first untouched pixel.

The surface helpers already measure runs over four-byte pixels. `undrawnRun` counts leading untouched pixels, and `opaqueRunLength` counts leading pixels with alpha 255. Nothing yet counts leading touched pixels, meaning pixels with any byte nonzero. Ink scanning over long strokes needs that, probably so it can skip through a stroke quickly. I will follow the shape of the siblings. Under SSE2 I compare each pixel's 32-bit word with zero using `_mm_cmpeq_epi32` and OR the results for a line of pixels before testing the mask. Then I step four pixels at a time, and finish one pixel at a time with `surfaceWordAt`. The vector loops only skip blocks with no untouched pixel, and the scalar tail finds the exact stop.

The risky case is a pixel touched in only one byte. Comparing per byte, or checking only alpha, would wrongly treat it as untouched. So the test gives every pixel exactly one nonzero byte and rotates which byte that is. It zeroes the pixel at `first` and checks that the length equals `first`. It loops `count` from 0 to 40 so that full lines, blocks of four and scalar tails all run, along with the empty case and the case where every pixel is drawn.